Teachers can build a lesson, a sequence of exercises, but the desktop app gives them no ordinary way to open or save one. The main window's Open dialog lists only exercise files, and the lesson's own window has no open or save dialog that names lesson files. The main Open dialog should also offer "Séances Quorvane (*.quorvane-lesson)" beside the exercise files. The lesson window should offer that same filter both when opening and when using "Enregistrer sous...". This matters so that lessons are found and saved under their own file type, like every other document in the app.

The desktop test dialogsOfferTheFilesOfEachType checks which filters each file dialog offers. It uses the scripted dialogs service and cancels every dialog by giving an empty file name. Its data rows use a "kind" column, where -1 means the main window and any other value is an exercise kind whose editor is made with test::makeEditor. For the main window, the row expects only "Fichiers exercices" with the classic and Quorvane patterns, and the test stops after the single open dialog. For an editor, the test opens, then calls saveAs, then expects two dialogs: an open dialog and a save dialog. The lesson window has no row here, so its dialogs are untested.

The wanted behaviour follows from the other pieces. The frame texts now have lessonFileFilter, which builds "Séances Quorvane" from lessonFilePatterns. The main window's open filter should append that filter after the exercise one, separated by "|". So the main-window row's expected text grows by "|Séances Quorvane (*.quorvane-lesson)|*.quorvane-lesson". The lesson window should offer only the lesson filter for both open and save, and the new row pins that down.

I mark the lesson with -2. I narrow the main-window check from "kind < 0" to "kind == -1", because otherwise the lesson row would take the main-window path. The lesson branch builds a LessonWindow on the stack, calls open, sets the next name to empty, and verifies that saveAs returns false. Then it shares the existing two-dialog assertions with the editor branch. The window probably closes itself with WA_DeleteOnClose, which would delete a stack object, so I clear that attribute for the test. I could have added a separate test function for the lesson instead, but reusing the table keeps all file-type filters in one place and shares the assertions on the dialog kind and text.

The test should pin down three things. The lesson's exact open and save filter strings must match. The main window must list the lesson filter after the exercise filter, not before it. Cancelling "save as" on a lesson must return false and show exactly two dialogs. This test also needs the lesson_window header. In other areas, the LessonWindow itself still needs to route open and saveAs through lessonFileFilter. The typography test and the MIME and SCORM tests cover the lesson window and lesson files elsewhere.